Opening a catalogue file (.rv2) in the project editor is not reliably rejected today. A catalogue document carries the same product identifier and a version string ("1.00") that the project loader accepts, so the loader can start reading it as a project and produce a half-filled document. A catalogue must always be refused as a project, and the existing catalogue examples should be covered by a test.

The project document's Serialize probably checks the product identifier and the version against a list of accepted versions, then reads the rest. A catalogue's Contents stream passes both checks because it uses the same product and version "1.00". The loader then reads catalogue data as project data. It may throw partway through, or it may finish with bytes left over, and nothing flags that second case. I need to find what tells the two document kinds apart further into the stream, or what structural check fails, and make the project loader reject the file instead of keeping partial state. Which check to use still needs a look at the catalogue format, rather than dropping "1.00" from the accepted versions, since real projects at that version have to keep loading.

The test opens each example catalogue, catalogue-optional-100A.rv2 and catalogue-cascade-KVM-6.rv2, as a compound file and takes its Contents stream. It runs CTovarineDocData::Serialize on that stream. It counts the file as refused if Serialize throws a CArchiveException or leaves bytes unread. The test pulls in CompoundFile.h to read the files.